Text and Memo values in DecodeValue go through the same clear, append-stored-text, set-text sequence, and each case repeats the column-or-context code-page choice. The two paths should stay identical by construction, so a later fix to one cannot miss the other.

Right now the Text case decodes the column bytes directly. The Memo case first reads the long value into context.Scratch and then decodes that. Both do the same three things: they clear out.Text, call AppendStoredText with context.Jet3 and a code page, and call SetText(out). The code page is column.CodePage when it is nonzero and context.CodePage otherwise. The only difference between them is the source buffer, so I'll move the sequence into one helper, DecodeStoredText, taking the column, the bytes, the context and the output.

The helper has to keep the nonzero-column-code-page fallback exactly as it is, and it must still clear before appending. A test should decode a Text column and a Memo column with the same stored content, one with a column code page and one with zero. It should check that the resulting text matches the old output and that nothing is left over in out.Text from a previous row.